The simulated transmitter cannot model a transmitter that stops, such as a paused process or a line held by an adapter, and then goes on, answering in order every frame it received meanwhile. Without this, tests cannot check how the request engine and a later Read recover from such a burst of late answers.

Today TSimDevice::Receive handles bytes as they arrive. A "late" fault can hold answers back a fixed time. Nothing can make the device take in frames during an arbitrary pause and then answer all of them at once when it resumes. That burst is the case the engine has to cope with once it has given up on answers. I add SetStopped(bool). While stopped, Receive appends incoming bytes to receivedWhileStopped_ and returns, before touching rx_ or the timing state. When it goes on, I exchange the buffer for an empty one and feed it back through Receive in a single call. That reuses the normal framing, so nothing is duplicated.

One edge case needs care. All the kept bytes arrive at one instant, so the resync gap between them is lost. Frames still split by size, probably. I also need to check that empty input returns early. Tests should pin down that the engine's last request takes the last of the burst's answers, that no owed answers remain afterwards, and that the next read is answered promptly.